The messages users see are spread across the program as literals and local constants. Several are written twice: "Invalid character" and "Invalid data" appear in more than one dialog, and there are two "COM port is invalid" variants. That makes the wording hard to review, keep consistent or change. We want every user-facing text kept in one shared place, and the program should show exactly what it shows today.

This header currently defines the timeout, invalid-radio and invalid-port messages next to the transfer timings. TransferAction::IsTimeout compares the failure message against kTimeoutMessage, so a timeout is only recognised if the text is byte-for-byte the one the sequences pass to Failed. I plan to move those three constants into the shared texts header and include it here. Keeping the names kTimeoutMessage, kInvalidRadioMessage and kInvalidPortMessage means the sequences and TransferCommands::Write still compile without edits. The header comment should then mention only the fixed times, and the IsTimeout comment should name the constant instead of repeating the literal.

The wording must not change. The packet dialog's close prompt ends in a trailing space and its move prompt does not. I want both texts to stay exactly as they are. The port-status text built from a port name replaces the fixed read-port message, so it has to give the same string when passed the generic name. The TKComm comments now point at named texts, and I still need to check that its source throws exactly those. A test should confirm that IsTimeout is true for a Failed action carrying kTimeoutMessage, and that every moved text is unchanged byte for byte.